The edit menu (Copy, Paste, Delete) that pops up over a selection uses the desktop's default QMenu look, with small rows. It clashes with the app's dark toolbars and is hard to tap with a finger. It should be dark and have touch-sized rows. The app's alerts and sheets are getting the same look.

Right now EditMenu's constructor creates a bare QMenu, sets the object name "editMenu" and adds the Copy, Paste and Delete actions. Nothing styles it, so it picks up whatever the platform style draws: light, and with row heights sized for a mouse. Alerts and the action sheet are moving to a shared dark look, with the finger height of 44 kept in one place in the theme header. The menu should match that.

I can't reuse the darkPanel helper here. Its rules target an object's labels and QPushButtons, and a QMenu has neither. What it needs are QMenu::item rules: white text, a min-height taken from theme::fingerHeight, a blue selected row and grey disabled rows. The background is the toolbar dark with the same #4a4d55 border. The border-radius is 0, because a popup's corners may not be transparent. Taking the height from the constant keeps the menu in step with the buttons. The test should check that the Copy action's geometry height is at least 44 and render the visible menu on the phone and tablet layouts.